The span-tiling helper, TileSpan, is private to the skin-slicing source file, so other drawing code cannot reuse it and would have to copy it. It should be shared so that all code tiles spans in the same way, with its behaviour documented.

Today TileSpan is a file-local template next to Slice. It draws whole pieces of size Piece starting at Start while pos < End - Piece. It then makes one last call for whatever is left before End. Because of that loop test, a last piece that fits exactly is drawn by the final call, with size End - pos equal to Piece. If Piece is 0 or below, the loop is skipped and there is one call over the whole span. If Start >= End, nothing is drawn. Since it is a template, sharing it means putting it in a header. The header that declares CopyPixels, StretchPixels and BgPixelAt is the natural place, because it already holds the pixel helpers that tile callers use. I'll keep the body exactly as it is.

I'll extend the comment to spell out the Draw(position, size) contract and the Piece-below-1 case. These are easy to get wrong from the call sites. The slicing file loses its copy, so I need to confirm that it includes the header and that no other translation unit defines its own TileSpan. Tests should pin down four cases: an exact multiple, a remainder producing a cut last piece, Piece of zero or less giving a single full-span call, and an empty span giving no calls.